When a kept simulated device is in use, state changes that don't go through the device link are never written back to the probe state file. They can be lost. A kept device should be able to flush its simulated state on demand, so nothing changed in a session disappears.

Right now DeviceLink saves the probe state as each request passes through it, using its saving_ helper and recording the result. That covers everything sent over the link. Anything that mutates the simulator state by another route is never persisted. KeptDevice has no way to ask for a save on its own schedule.

I'll give DeviceLink a small save_if_changed that forwards to state_->save_if_changed() when there is a state. That keeps the "did anything change" test inside the state object. I'll also give KeptDevice a checkpoint that reaches the link through session().link(). The link may not be a DeviceLink, for example a real host rather than a simulator, so I'll use dynamic_cast and do nothing when the cast fails. The new sim_state_text include probably serves other code that still needs checking. Callers of checkpoint and its declaration in the header also need a look. A test should show that an out-of-band state change is saved after checkpoint, that an unchanged state causes no write, and that a non-simulated link is left alone.